Three number-reading helpers — ReadLeadingNumber, ReadDecimalNumber and IsPlainNumber — use PascalCase, while much surrounding code uses lowerCamelCase for functions. The mixed style makes calls inconsistent. They should be lowerCamelCase everywhere they are declared, defined and called, with behaviour unchanged.

These three functions sit just after an anonymous namespace whose helpers, parse and numberPrefixLength, are already lowerCamelCase, yet the public ones are PascalCase. The callers are in the middle of the same convention shift. The saved-text reader is renaming SplitLines and IsBlankLine, the table formatter is moving to gbkWidth, and the plan builder to buildExtractionPlan. So I rename these three in place as readLeadingNumber, readDecimalNumber and isPlainNumber. I am not adding forwarding aliases, because a leftover PascalCase name would keep the inconsistency alive. The bodies and the header comments stay exactly as they are.

Every caller has to follow in the same step: SavedNumber, anchorCount and isNumeric in the table formatter. I still need to search the project for any other use, since a missed one fails at compile time. RoundHalfEven stays PascalCase for now. There is no behaviour to test; the existing tests only need the new names and should pass unchanged.